The main window class still holds every widget and handler of the Additional settings page (control users, alarm-server options, owner, USB password) and of the Remote server page. That makes it huge and couples unrelated code to page internals. Each page should own its own state, while translated column titles still show correctly.

ShowOwnTexts reaches straight into F.VST5->headerItem() to set the control-user column titles from ControlUserNumberPhrase and ControlUserPhonePhrase. That only works while VST5 is a member of TForm1. I am moving VST5, the Edit8/Edit9 fields, the TntComboBox6–8 lists, SentiqSettings and the page handlers into a TAdditionalPage that TForm1 exposes through AdditionalPage(). The Remote server widgets move the same way behind RemotePage(). Once that happens, this code can't name VST5 on the form. I could write F.AdditionalPage()->VST5->headerItem(), as the tests do. I'd rather give the page a ShowControlUserColumnTitle(column, text) method, so that callers outside the page don't depend on its tree widget. The monitoring status-bar text stays on the form as it is.

The tests need to go through AdditionalPage() and RemotePage() instead of the form. The language test should still check header texts 0 and 1 in every language. The save test still calls form->DeviceLink, because the link stays on the form.